Scrolling the grid, whether vertically or horizontally, throws away the block of cells the user has selected. A user who lights a range, then scrolls to look at other rows or columns, loses that range. A command given afterwards then acts on the current cell alone. Scrolling should only change what is seen, so the lit block and its anchor need to survive it.

Today both scrollVertically and scrollHorizontally call GridSelectionClear before shifting firstRow or firstColumn. afterScroll then moves the current cell with GridMoveCurrentCell(g, column, row, false, false), and with extend false that routine clears the selection again. Removing only the explicit clears is therefore not enough. GridMoveCurrentCell also carries the extend and anchor logic, which a scroll should not touch. I mean to split its core into a move that closes the editor, sets the current cell, handles focus and sends the cell change, and reports whether it refused, stayed put or moved. I keep GridMoveCurrentCell as the wrapper that clears or extends the selection. A new gridMoveCurrentCellInView calls only the core, and afterScroll uses it.

This creates an edge case. The current cell now follows the scroll and can leave the lit block. gridCommandBlock, though, only uses the block while it holds the current cell, so a command would then act on a different cell depending on scroll position. It has to use the lit block whenever one exists, and its header comment needs updating. A test should scroll with a block lit, check that the block and anchor are unchanged, and check that gridCommandBlock still returns that block. Because the core still refuses the move when the editor's value is unacceptable, a test should also cover that case.